The soil layer parameter dialog still uses the old naming style: T-prefixed class names, capitalised method names, capitalised members with trailing underscores, snake_case locals, and the old `gui` namespace for the data-entry field. The code around it, including the data windows, the soil page rules and the message sink, has moved to the newer style. As a result the dialog no longer matches its own header or the APIs it calls. It should follow the current conventions, with no change to what the user sees or to how values are loaded, checked and stored.

The dialog builds a two-column grid of top and bottom cells for each field on a soil page. Each cell is either a numeric data edit or a pick list. Some pages also get a radio group of methods. Notes below the grid are rebuilt whenever the chosen method changes. `Load` reads the layer table into the cells, `PageValues` reads them back, and `Store` writes them and flags the project as changed. `CloseClick` runs the page's close check before storing. `reject` stores without that check, and both first require the focused field to be valid. All of this is sound. The only problem is that it is written against names that no longer exist.

The header for this class now declares `SoilParameterDialog` with camelCase methods such as `field`, `pickList`, `methodButton`, `pageValues`, `copyTopToBottom` and `closeClick`. It uses lowercase members like `host_`, `type_` and `fields_`, and its message sink is typed as `entry::MessageSink`. The sibling data windows file and the soil page rules have gone the same way: `q` instead of `Q`, `SoilPage`, `SoilField`, `SoilFieldKind`, and lowercase free functions. So the implementation has to follow. The collaborators I call have probably been renamed too: `servicesOf(...).messages()`, `core().project().grids().layerTable(...)`, `projectChanged()`, `information`, `setMessageSink`, `numberOr`, and `roundToInt32`, which now lives in the `entry` namespace. The table type is qualified as `grid::TGridTable`, and the main form include becomes the rules header. I still need to check each of these against its declaration rather than assume.

I rename mechanically instead of adding aliases or keeping forwarding wrappers. Wrappers would leave two names for every entry point and keep the style split alive. The header already commits to the new names, so nothing is left for a wrapper to bridge.

A few names deliberately stay as they are. The public `SoilType()` accessor keeps its capital, and so does the grids call `SoilType(row)`. The data edit keeps its older members `SetNumber`, `SetCaption`, `SetUnitsString`, `SetUnits`, `SetEditLabel` and `CloseQuery`, and is still `TDataEdit`, only moved to `entry`. `Data().fUnits` is unchanged. The plain struct fields `Field`, `Label`, `Top` and `Bottom`, and the page fields `Kind`, `Caption`, `Methods` and `MethodNote`, keep their capitals as well. Touching those would reach into types this file does not own, or away from names its own header keeps.

Lowercasing creates one real collision. In the enabling update, the local `method = Method()` would shadow the new member function `method()`. I rename that local to `chosen` so the call is unambiguous. In `activeFieldValid` the local `field` shadows the member `field()`. That is harmless because the function never calls the member, so I leave it. The local `fields` layout in the constructor differs from `fields_` and causes no clash. `buttonText` still doubles ampersands after `shownCaption`, and the pick-list index arithmetic, including the clamp to -1 when the index falls outside `0..count()-1`, stays exactly as it is.

Tests that reach the dialog through its accessors need the new names: `titleLabel`, `copyButton`, `closeButton`, `field`, `pickList`, `fieldLabel`, `methodButton`, `shownNotes`, `method`, `pageValues`. They should keep pinning the behaviour:
- Method buttons are 1-based, and `methodButton` returns null outside that range or when there is no group.
- `copyTopToBottom` copies pick-list indexes, and copies numbers while keeping the bottom value when the top is unparsable.
- `closeClick` shows the failure message, focuses the failing top field, and does not store.
- `reject` stores without the page check.
- The notes are replaced, not accumulated, when the method changes.